When a large disk image is loaded and then filled across its whole extent, the buffer takes a page fault for every small page. That is slow, and far slower on some virtual machines. On Linux the system should be asked to back such buffers with large pages. It is only a hint: where large pages are not offered, behaviour must stay exactly as it is now.

The POSIX platform file already has prepare_for_writing, which hints that a range is about to be written. Nothing asks for transparent huge pages, though. The pager buffer now comes from calloc, so the system hands back zero pages untouched, and each 4 KiB is faulted in separately as it is written. I'm adding a POSIX prefer_large_pages that calls madvise with MADV_HUGEPAGE. It is guarded by __linux__ and MADV_HUGEPAGE, and elsewhere it does nothing, so it cannot change results.

madvise needs a page-aligned start, and the calloc pointer may not be aligned. So I round the start up and the end down to the page size from sysconf, and advise only when the rounded range is non-empty. A page size of 0 means I return early. The call's result is ignored because this is only a hint. I also need a matching no-op in the other platform file, a NativeHost override, a header comment, and a default no-op in Host and ImageStore. A test should check that ranges that are tiny, misaligned or zero-length don't crash and leave the contents unchanged.